The user API calls (PeekMessage, GetMessage, SetTimer, DispatchMessage and the rest) are moving off the process object to free functions that take the process as their first argument. Test fixtures still call them as process members and no longer build. They need to follow the new calling form so the user-module tests compile and run again.

The fixture's peek helper calls process->PeekMessage(msg_address, hwnd, first, last, remove) and returns read_msg().message on success, or 0 when nothing is there. The user API is becoming a set of free functions declared in windows/user/user_api.h, each taking the process by reference. So this call has to become PeekMessage(*process, ...) with the same arguments after it, and the header has to be included next to the other windows/user headers. The helper's behaviour does not change. It still reads the message block back and answers 0 when no message is available.

I could add member forwarders on the process instead, but that would keep two ways to reach the same API, and the point of the move is to get these calls off the process class. The sibling tests get the same edit: the retrieval and timer tests, and the list box and trackbar pump loops that call PeekMessage and DispatchMessage. No new test is needed. The existing filter, pass-order and timer assertions should pass unchanged, which confirms the free functions behave like the old members.